Reading a text file with CR LF line endings breaks on lines near the length limit. The carriage return takes up one of the 999 places, so a full-length line keeps a stray CR and its line feed shows up as an extra empty line. CR LF should count as one line feed, matching LF-only files.

Today `readLine` appends every byte except the line feed until `line.size()` reaches `kMaxLine`. Only after the loop does it drop a trailing `\r`, and only when `lastLineEnded_` is set. That means the CR already counts toward the limit. For a line whose content exactly fills the limit, the CR is the byte that fills it, so the loop stops before it sees the `\n`. The CR probably stays in the returned text (unless `lastLineEnded_` is stale from an earlier line, which I still need to check). The leftover `\n` then comes back as a bogus empty line and bumps `lineNumber_`.

Stripping afterwards can't fix the count, and raising the limit by one would let LF-only files through with one byte more than CR LF files. So I fold the pair while reading. On a `\r` I peek at the next byte. If it is `\n`, I treat the pair as the line end. Any other byte goes back with `ungetc`. A lone CR, or a CR right before EOF, stays in the line as an ordinary character.

Tests should cover:
- A CR LF line of exactly 999 characters comes back whole, with no CR and no extra empty line.
- A lone CR in mid-line is kept.
- A trailing CR at EOF is kept.
- Line numbers match between LF and CR LF files.